The account-list benchmarks compare unfairly against their floors. BM_InitKontoListe and BM_KursspeichernZeitgeberTick include the list's layout and painting of its visible rows in the timed region. The tick benchmark also includes feeding new prices to every account. The floors fill a bare model with no view, so none of that work happens there, and the reported ratio against the 1.5 target is inflated by costs the floor never pays. The comparison should be like for like. Painting cost should still be measurable for the record, and the ratios should show CPU time as well as wall time.

Right now BM_InitKontoListe calls presenter.InitKontoListe() and then QCoreApplication::processEvents() inside the timed loop, so the tree widget's layout and paint of its visible rows are counted. BM_KursspeichernZeitgeberTick is worse. Each iteration calls PreisFuerJedesKonto(), then KursspeichernZeitgeberTick(), then processEvents(), so it times the price feed, the tick and the painting all together. The Floor benchmarks fill a QStandardItemModel that has no view. The RatioReporter then divides the median wall time by the floor's and prints it against "Ziel <= 1.5". The numerator carries work the denominator cannot have, so the ratio overstates the presenter's overhead.

The fix is to move the painting out of the timed region for the main benchmarks, using state.PauseTiming() around processEvents(). I still want to know what painting costs, so I'll add MitZeichnen variants that keep processEvents() timed. Duplicating each loop would be noisy. I'll turn each benchmark body into a function that takes a bool mit_zeichnen, with thin BM_ wrappers for the two variants. A small helper, Zeichnen, does the processEvents either before pausing or inside the pause, and also accepts an optional callback for whatever untimed preparation the next iteration needs. That needs <functional> for the std::function parameter.

For the tick, the prices arriving between ticks are not the tick's work. I'll call PreisFuerJedesKonto() once before the loop so the first iteration has fresh prices. After each tick, inside the paused region, the callback feeds prices for the next one. I'll also run processEvents() once after the initial InitKontoListe() so the first timed tick doesn't absorb the list's initial layout. PauseTiming and ResumeTiming have per-call overhead in Google Benchmark. At millisecond granularity that should be tolerable, but it's one reason the timed variant can't simply be compared by subtraction.

Pausing excludes CPU time as well as wall time. I expect CPU time to be telling too, since painting may wait on the display. So the reporter will record GetAdjustedCPUTime() next to GetAdjustedRealTime() for each median aggregate, in a second map. Finalize then loops over both names and over each name's own and MitZeichnen forms, all against the same Floor. It prints wall and CPU ratios and shows the 1.5 target only for the unpainted variant, because only that one is a fair comparison. The loop variable becomes std::string so that name + "Floor" and name + "MitZeichnen" concatenate cleanly. The guard now requires all four values to be positive. That also covers a variant that errored: its median is never stored, so its map lookup yields 0 and the line is skipped rather than printing a division by zero.

One edge case: the row-count check after the InitKontoListe loop remains and runs for both variants, which is fine because the list is populated either way. In the tick benchmark, the prices for the next iteration are fed even after the last iteration. That is harmless because the work is untimed.

The header comment needs updating. It should explain that the floors have no view, so painting runs between iterations, and that the MitZeichnen variants time it for the record. It should also say the final lines give wall and CPU ratios. To check the result, I'll run the suite and confirm all seven benchmarks report. The unpainted variants should come in at or below their MitZeichnen siblings, and the ratio lines should appear for both variants of each benchmark, with the target shown only on the plain ones.